When an output goes to an AMR-NB encoder, the output line only gets the encoder's fixed mono 8 kHz settings when the user already wrote -ac or -ar. A plain line such as "-ab 12200" for an .amr file, or a 3GP line that names no audio rate or channels, goes through without them. ffmpeg then keeps the source's channel count and rate, which the encoder rejects, and the job fails to start. Such outputs should always get the one channel count and sample rate the encoder takes, as long as audio is not disabled with -an.

Today planOutput reads -ar into sampleRate and -ac into channelCount. It works out the encoder's fixed values, which I hold in the locals `channels` and `rate`, and uses them to snap options the user has written: "-ac 2 -ar 44100" becomes "-ac|1|-ar|8000". When neither option is in the tokens, nothing gets snapped and nothing gets added. The planned line has no channel or rate settings at all, so ffmpeg falls back to the input's stereo 44.1 kHz or whatever the source has, and the AMR-NB encoder refuses that.

The fix is to note during the token loop whether -ar and -ac were seen, with two flags beside the existing haveAspect and haveRateBuffer. After the options are emitted, I append "-ac <channels>" and "-ar <rate>" when the encoder has a fixed value, the user did not name one, and audio is not off. This follows the same pattern as the RealMedia -maxrate/-bufsize fallback that is already keyed on haveRateBuffer, so the new code fits next to it. I do not want to add these options when the user named them, because the snapping path already handles that case. The noAudio guard keeps "-an" lines clean. Formats with no fixed value leave `channels` and `rate` at zero, so their lines stay unchanged. The order matters for the tests: channels come before rate, and both go after everything else but ahead of the RealMedia buffer options.

The test table needs updating, because every 3GP row that names no audio channels or rate now ends in "-ac|1|-ar|8000". That covers both h263 rows and the "old amr" row. I am also adding an "amr unnamed rate" row with just "-ab 12200" to x.amr, which should give "-b:a|12200|-ac|1|-ar|8000". The existing "no audio no snap" and "unknown extension" rows stay as they are and confirm that nothing is appended there.